The MIDI reader counts Time Signature meta events but then throws them away. That makes it impossible to import only a range of bars, or to say where bar N starts, in a file whose meter is not 4/4. The file's time signatures should be kept. Bar numbers should map to ticks correctly, including when the meter changes partway through the file.

Right now MidiFile only records Set Tempo among the meta events. Every other meta event except End of Track, time signatures included, just increments metaEvents. The importer is gaining a fromTick/toTick range, and users will want to give it as bars, so I need the signatures kept. I'll store each one's tick, numerator and denominator power in a vector, in track-by-track order, and keep counting them in metaEvents so the existing note stays accurate. A malformed signature (wrong length, zero numerator, power above 16) is skipped rather than rejected, because the only thing it costs is bar numbering.

To turn a bar number into a tick, I start in 4/4 and stable-sort the signatures by tick, so that at equal ticks the one from the later track wins. Each signature change begins a new bar. A 3/256 bar at division 96 is not a whole number of ticks, so I compute in ticks scaled by 2^16 and shift back at the end. Tests should cover: no signature, 3/4 from tick 0, chained changes, a change partway through a bar, equal-tick ties, and a read-back file with one signature.